In the date-time getter on `FMData`, the timestamp is fetched from the data object twice: once to get the days since epoch and again to get the seconds since midnight. I'd like it fetched once and reused. That makes the conversion easier to read, and both parts clearly come from the same timestamp.

Right now `_getDateTimeValue` returns 0 for empty data. Otherwise it calls `FM_Data_GetAsTimeStamp(value)` inline twice: once inside `FM_DateTime_GetDaysSinceEpoch`, whose result is multiplied by 86400, and once inside `FM_DateTime_GetSecsSinceMidnight`, which writes into a `ScopedNumber`. The two results are added. The repeated call is redundant. It also hides from the reader that both halves must describe the same timestamp.

I'll take the pointer once into a `const FMDateTime *stamp` and pass it to both calls. The arithmetic, the empty-data early return and the `FM_FixPt_AsLong` conversion stay as they are. I won't free `stamp`, because the code never deleted what `FM_Data_GetAsTimeStamp` returned; it is probably owned by the data object, though that is worth confirming. The result shouldn't change.